The generated record source for tests keeps its own copy of the splitmix64 generator and its own way of writing a record line. The board stream generator has the same code. If one copy changes and the other does not, the two sources can drift apart on the wire format or the random sequence. There should be one definition of each, so both sources stay in step.

Right now GeneratedRecordSource holds a raw m_state seed and its own next(), the splitmix64 step. below() is next() modulo the bound. appendRecord writes "<", the identifier, ",", each data byte followed by ",", then ">" and CR LF. BoardStreamGenerator has the same generator and the same text loop, word for word. The record text is the board's output format, so it belongs with the board generator. I make that text a static function on BoardStreamGenerator that takes an identifier and a span of bytes, and have both appendRecord bodies call it. I also move the generator into one shared SplitMix64 type, stored as m_random in both classes, with below() forwarding to it. I could have made the source derive from the board generator or wrap it. I don't, because the two pick and change messages differently: the source uses change shares and a sent flag. Only the generator and the line format are truly shared.

The main risk is that the sequence changes in a quiet way. The shared below() has to keep the modulo reduction and the same seed increment, or every seeded fixture and expected output shifts. A test should pin down that a fixed seed still gives byte-identical output from both sources. It should also check that appendRecordText gives the exact line for an empty data span and for byte values 0 and 255.